The self-updater takes the publisher's public key for release signatures from the user's settings: it reads a "ChavePublica" value under "Configuracoes FTP", and the key the program was built with is only that value's default. So whoever can write those settings decides which signed calculator gets installed. The updater should trust only the key baked into the build, so that a key found in the settings is ignored. A build made without a key should refuse every update and log that it was built without the publisher's key.

Right now `SelfUpdate::signatureVerifies` gets the key from `m_env.settings.item(setting::UpdaterPublicKey)`. `UpdaterSettings()` adds that item on top of `SharedSettings()`. It sits at position `LinkTabelas`, its default is `QUORRA_RELEASE_PUBLIC_KEY`, and auto-store is off. Auto-store being off only stops the program from writing the value back. A value already in the settings is still read and wins over the default. The tests rely on this: `UpdaterFixture::storeSettings` writes the fixture's generated public key into the raw setting, and that is how the update tests get a key the updater accepts.

I want the key to come from the build and nowhere else. So I take the item out of `UpdaterSettings()` entirely, which then just returns `SharedSettings()`, and I drop the `UpdaterPublicKey` enum alias. A new `BuiltInReleasePublicKey()` returns the compiled-in literal. `SelfUpdate::Environment` gets a `releasePublicKey` field, placed before `timeoutSeconds`, and `signatureVerifies` reads that field. I could have kept the setting and simply stopped reading it. But a setting nobody reads only invites someone to read it again later. Passing the key through the environment also lets the tests supply their own key without going through the settings, and production code can pass `BuiltInReleasePublicKey()`. Where the program builds the environment still needs a look, so that it passes exactly that.

When the key is empty, the log message has to change. "Nenhuma chave pública do publicador foi configurada" suggests the user could configure one, and that is no longer true. The new text says the program was built without the publisher's key and that the update was not installed. The update still finishes and the old calculator still starts, just as before.

In this test file, every `SelfUpdate` construction has to pass `files.keys.publicKey` (or `fixture.keys.publicKey`) before the timeout. `storeSettings` loses its key argument and now stores only LinkExe. The refusal table needs rework. "Signed by another key" can now just replace `f.keys` with fresh keys, so the environment key no longer matches what the server signed. "No publisher key" becomes "a build without the publisher's key": it clears `f.keys.publicKey` and expects the new message. I also add a case that pins the point of the change. It writes a freshly generated public key into "Configuracoes FTP/ChavePublica" with `test::WriteRawSetting`, then serves the tampered calculator with a signature made by that planted key's secret. The expected result is the signature-mismatch refusal, the old calculator left in place, and no dated copy.

Other places also need updates. The fixture's constructor and header change to the new `storeSettings`. The registry test must now assert that the updater list has exactly `LinkTabelas` items and no key entry. The end-to-end pontis test can no longer install anything, because a test build has no built-in key. Its install and tamper tests give way to a single test: plant the fixture key in the settings, run pontis, and expect the old calculator to start with the "construído sem a chave pública" log line. That test is skipped when the build does carry a key.

What the tests must hold: a key in the settings never allows an install, whether or not the build has a key; an empty built-in key refuses with its own message; and the updater settings list contains only the seven shared values.